Today the choice of how an input is read and counted is spread across the count entry point. That covers one thread, staged threads or a file parsed in blocks, with how many threads and what block size. The parallel-file header also owns constants that size its slots. The choice should be made in one place and tested case by case. The memory each part needs should be sized where the workspace is defined, so the rules can be checked without running a count.

Right now the parallel-file header defines kBlockMargin and kSlotExtra, where the slot extra is the margin plus kChunkReserved plus 8. Its options take an int threads capped at kRingSlots, and the parsers borrow ring slots. Meanwhile count_input.cpp derives kFileBlock from kRingSlotSize and picks threads with threads_for. So the parallel-file route is tied to the read-ahead ring's geometry, and the routing decision can't be tested without running a whole count. I'm moving the margin, slot extra and block size into workspace.h and giving the parsers their own kParserSlots slots. The slot extra is rebuilt from the scans' lead, the margin, the end-space room and the tail, so the arithmetic says what each byte is for. The routing itself goes into a pure plan function.

In this header, that means dropping the two constants. The threads field becomes a size_t parsers count, bounded by kParserSlots and no longer by kRingSlots, and the slots comment changes to match. Probably the .cpp that consumes FileOptions needs updating too. Tests should pin these cases: a small n or a non-file input gets one thread unless a thread count is given; terminals get at most two stages and plain streams three; a file falls back to stages when block plus kSlotExtra exceeds the slot size; and the block grows once text reaches kMostBlocks blocks.